When an interrupting signal such as SIGTERM arrives while other threads are replacing files, a temporary can be left behind in the folder after the process dies. The handler removes only the temporaries it finds recorded. A thread that recorded its temporary but had not yet created the file, or that starts a new one while the handler runs, creates that file afterwards, and nothing removes it. The process should end of the signal with every temporary gone, whatever its threads were doing. A stale file next to the user's data is exactly what the handler exists to prevent.

Today register_temporary claims a slot, copies in the folder and name, and marks it LIVE. It does this before create_temporary calls openat, so the slot is LIVE while the file may not exist yet. The handler, end_after_removing_temporaries, swaps every LIVE slot to BUSY and unlinks the name. Only after that, inside wait_for_terminal_write, does it set interrupted. Two windows lose a file. If another thread is between registering and openat, the unlink finds nothing and the openat then creates the file. If a thread registers after the handler has passed its slot, or finds no slot at all, it creates a file the handler never sees. Either way the process then dies of the re-raised signal with the file still there.

I want the handler to know which recorded temporaries are still being created, and I want threads to stop starting new ones once the signal has come. The slot gets a CREATING state between BUSY and LIVE, plus an atomic owner thread id. register_temporary leaves the slot in CREATING. A new temporary_created, which create_temporary calls once openat succeeds, moves CREATING to LIVE. interrupted moves to the top of the file, and the handler sets it first, before removal. After storing CREATING, register_temporary reads interrupted. If the flag is set, it frees the slot and pauses forever, since the process is ending. It does the same when no slot is free. Because the thread stores its record before reading the flag, and the handler stores the flag before reading the records, at least one side sees the other. Either the thread never creates, or the handler sees CREATING and waits.

The handler waits only for a slot another thread is creating. On its own thread, CREATING means the handler cut the openat short, and waiting would never end, so it compares owner with gettid. The wait stops when the state leaves CREATING, for LIVE or for FREE when openat failed. Then the handler takes LIVE or CREATING to BUSY and unlinks. If the creation was interrupted on this very thread, the unlink might find nothing, which is harmless.

A creation on a hung file system could block the handler forever, just as a write to an unread terminal can. So I fold both waits into one helper, wait_in_handler_until, which polls 1 ms at a time against a shared handler_wait_left of 1000 ms. That gives one overall bound instead of a separate budget for each slot. The counter is atomic because two different signals can each run the handler on its own thread. wait_for_terminal_write keeps its test for a writer of 0 or of its own thread, but uses this helper. It no longer sets interrupted itself, and write_interruption_text no longer calls it; the handler calls it directly after removal.

unregister_temporary now has to free a slot that is still CREATING, because that is the failure path in create_temporary. So it frees any state except BUSY and yields while the handler holds the slot. temporary_created's compare-exchange fails only when the handler has taken the slot, and then the process ends anyway. The header comments need to say that registration comes before creation and that register_temporary never returns once the signal has come.

The test should fork a child that enables removal on interruption. Four threads in it loop, building and abandoning Replacements with a 4096-byte append. The child tells the parent through a pipe once four entries exist, and the parent sends SIGTERM. The test asserts that the child died of that signal and that the folder is empty. Since this is a race, it should repeat for many rounds, each in a fresh folder.